The duration and tempo fields can show a different number from the value actually stored in the selected segment. This happens when a value is too long for the formatter's fixed buffer. Every decimal field, both when it refreshes from state and when an edit is committed, should show all digits of the whole part with exactly three decimals. It should also use the same rounding as the calculator's results, so users always see the real stored value.

Today refreshFromState fills durationEditor and tempoEditor through formatThreeDecimals. commitDecimalEditor does the same when it writes the parsed value back into the editor. That helper probably formats into a fixed-size character buffer, so a very large value cannot be shown in full. The field then displays something other than what updateSelectedSegment stored. Guarding the input range would only hide the problem. A better fix is to route these three call sites through the shared fixed-decimal formatter, fixedText with 3 places, which the calculator formulas also use. Results and editable fields then agree character for character. I include calculator/CalculatorFormulas.h in this component for it. The other sites here, such as the meter and bars integers and the timecode editors, keep their current formatting.

Tests for fixedText should pin down several edge cases. A whole number gets padded zeros, as in 120.000. Ordinary rounding applies, and an exact binary tie such as 0.0625 rounds to even, giving 0.062. Negative zero prints as 0.000, while -3.0 keeps its sign. A value like 2 to the power 200 keeps every digit rather than being cut at 48 characters. The formatting source may drop an include it no longer needs, and any remaining callers of formatThreeDecimals elsewhere still need a look.